The benchmarks always seed their full fixed workload: the persons that SeedPersons writes, plus the calls and list rows some of them time. The test run can only smoke-check them at that full size. Users want a tiny, environment-controlled size, so the smoke check proves every benchmark still works while the normal runs are unchanged.

Today the header declares SeedPersons(db) with no count. Its execute block loops while i is at most 3000, and one benchmark also declares its own constexpr persons = 3000. Every benchmark therefore writes the full set of persons even when all the test run needs is a quick check that the code paths work. I'll give SeedPersons a count defaulting to bench::persons and format it into the loop bound with QString::arg. I'll also add a PersonsToSeed(normal) helper that reads KZM_BENCH_PERSONS and falls back to `normal` when the variable is unset or not positive.

I'm keeping the helper separate from SeedPersons, not reading the environment inside it. Some benchmarks need the count for other things, such as the seeder's o.persons = 5000 and the later fetchedRows check, so they pass their own normal value. Every caller has to move to SeedPersons(db, bench::PersonsToSeed()). The benchmark that kept its own persons constant, and the one that used bench::persons, should now take it from the helper. The calls and list rows get similar environment overrides with sane floors. A test should run the whole set with tiny values and check that each benchmark exits successfully.